When Enter is pressed in the syntax memo's code-completion popup, the chosen identifier can be inserted twice. The list's activation and the popup window's own Enter handling both act on the one key press. Choosing "Show(Modal: Boolean)" after "Report." should give exactly "Report.Show()", with the caret inside the parentheses. The completion path, double-click word selection and PageUp/PageDown also have no regression tests. A short test pass should catch it if any of these break: the insertion text, the double insert, word selection, or paging by one visible window.

Today `TrpPopupForm::choose()` checks for a current item and a set `m_chosen` callback, calls the callback with `InsertionOf(item->text())`, and closes. Nothing stops it running twice. On Enter the list widget signals activation and the popup's key handling reacts as well, so both can reach `choose()` before the window has gone. The callback is still set the second time, so the memo receives the insertion again.

I want the callback to be consumable once. I'll check for `m_chosen` first and return if it is empty. Then I'll take it out with `std::exchange`, leaving `nullptr` behind, and only then look at the current item and call the callback I took. I could instead drop one of the two Enter paths, for example by not forwarding the key from the popup, or by disconnecting the list's activation. But either path is a legitimate way to pick an item (mouse activation versus keyboard), and which one fires first depends on how the key event is routed. Making `choose()` itself idempotent covers every ordering. With no current item it still closes without inserting, and that second call then finds nothing to do.

The tests in this memo test file should pin the behaviour from the outside. `InsertionOf` gets direct checks. "Close: Constructor" gives "Close", because the text after the colon is dropped. "Add(Item: Variant): Integer" gives "Add()", because a parameter list collapses to empty parentheses. Empty text gives empty text. The end-to-end test starts on the line "Report." with the caret at column 8 and presses Ctrl+Space. It checks that `OnCodeCompletion` is asked with "Report.". It then finds the popup as a child, selects row 1 (the list is sorted, so that is "Show"), and presses Return on the list. The line must be exactly "Report.Show()" and `Pos()` must be (13, 1), which puts the caret between the parentheses. A double insert would show up at once in the line text.

While I'm in this file I'll cover two unrelated behaviours that have no tests yet. The first is a double-click at a point just past the gutter and two character widths in on the first line. It should select "line" out of "line 1". The second uses a hundred lines and reads the page height from `WindowSize().y()`. PageDown should put the caret on that row with the vertical offset at one less, and PageUp should bring the caret back to row 1. I guard against a degenerate window by asserting the page is larger than 2.